The About command writes its text through the host's sprintf callback without checking for it. If a host hands over no utility callbacks, or leaves that callback unset, the plugin crashes instead of showing its version. The About text should still reach the return message in that case.

HandleAbout first formats the product name, version, build stamp and sentence into a local buffer, with a bounds check on the result. It then calls call.in_data->utils->ansi.sprintf to copy that into out_data->return_msg. If the host passes a null utils pointer, or its ansi.sprintf slot is empty, that call dereferences null. About is a trivial command, so it should not depend on the host supplying every callback.

I'll keep the host's sprintf when it exists, since that is the expected path. When either pointer is null, I'll fall back to std::snprintf bounded by sizeof return_msg. Because the bound is the destination array's own size, the fallback truncates instead of overrunning. The file probably needs <cstdio> included, and that still needs checking. A test should build a fake in_data with utils set to null, and another with sprintf set to null. Each should expect PF_Err_NONE and a return_msg that starts with the formatted About text.